The output proof for FFmpeg outputs checks only the whole file's duration against the input's. Two kinds of bad copy still pass. The first is an output in which one stream falls short: an HLS download whose video runs its full length while the sound stops early, or the other way round. The second is an MP4 that spans its whole length but has a hole in the middle, because a read of the input timed out and the log said nothing. Callers should be able to require a length for single streams and a largest allowed hole, so that such outputs are refused before they replace the target.

Today `FFmpegOutputProof::check` rejects an output with no duration. When `expectation.durationMs` is set, it compares the output's length, capped by `contentEndMs`, with the wanted length. The tolerance is the larger of `toleranceMs` and `durationMs * toleranceRatio`. Only the overall length is measured. Because the probe's duration is probably taken from the longest stream, a short audio track is hidden behind a full video track. A hole inside a stream does not change any length, so that slips through as well.

I am adding two things to the expectation: a list of per-stream lengths (kind and duration), and `largestHoleMs`. I'll pull the tolerance computation into a small lambda so that the per-stream checks and the existing whole-file check use the same rule. For each wanted stream, a missing stream of that kind is a WrongStreams fault. The length is compared only when both the wanted duration and the stream's own `durationMs` are positive, because some containers don't report a per-stream length and I don't want false faults from that. A mismatch is reported as WrongLength and names video or sound.

For holes, the probe now fills `largestStepMs`, `largestStepAtMs` and `typicalStepMs` from the packet index, and only for mov-family formats. For any other format those fields stay at zero, so the check passes there on its own. A stream is flagged only if its largest step exceeds both `largestHoleMs` and ten times its mean step. Without that second condition, a still-picture video, where frames change rarely, would look like it has a hole. Only video and audio streams count. A hole is reported as InputGap, the same fault used for input reads that failed, with a message that gives where the jump starts and how long it is. The hole and per-stream checks run before the overall duration check, so the more specific reason wins.

Tests should cover these cases:
- an output whose audio is short against its wanted length is rejected, while one within tolerance passes;
- a wanted stream kind that is missing is WrongStreams;
- a stream whose own duration is zero skips the length comparison;
- an MP4 with an index jump larger than the limit is InputGap;
- a sparse still-picture stream with an equally large step but a large mean step passes;
- setting `largestHoleMs` to 0 disables the hole check.